A large mail import runs slower than it should and takes more memory than it needs. The writer and the word-index threads insert at the same time, yet they seem to spend much of their time waiting on each other inside SQLite rather than doing real work. Imports should scale across those threads and keep memory lower, without any visible change in how the store behaves. Big archives are where this hurts users most.

Right now MailStore::db() gives every connection a 16 MB page cache. Its comment says that is for the text index's merges, which read back what recent commits wrote. The word index shards each run their own SQLite connection on their own threads, and the import writer runs on another. By default SQLite tracks memory statistics, and it does that under a single mutex shared by the whole process. With several threads allocating pages and rows all the time, I think that counter is where they pile up. SQLITE_CONFIG_MEMSTATUS can turn it off, but it only takes effect before SQLite is first used in the process. So I turn it off once through std::call_once, at the very start of MailStore::open. If sqlite3_config reports failure, meaning SQLite was already in use, I log a line and continue. That case costs speed, not correctness.

Memory is the other half. The page caches add up across connections, so I lower the store's cache to 8 MB and update the comment: what it serves is the import's inserts plus the index catching up. This goes together with smaller shard caches, a smaller FTS hashsize, a smaller shard queue limit and smaller import batches. I'd like a test that opens the store twice in one process and checks that the second call does nothing. Beyond that, an import benchmark with several threads is the honest way to measure it.